In short plot windows the template texts pile on top of each other. Text is drawn taller than the template's rows allow, so a heading and the line below it overlap and become unreadable. Wide windows have plenty of room beside the heading that goes unused.

I want an optional way to draw a template's conditional texts without overlap. A text that collides with one already drawn should continue on that line, to its right, if it fits in the diagram window. Otherwise it should be left out. Existing callers and templates must keep drawing exactly as they do now unless they ask for this.

Today `bedingterText` handles a `t` record by setting the alignment and a Swiss font of `schrifthoehe(f[2].ganz)`, then calling `textMittig` at the template's coordinates. Nothing remembers where earlier texts landed. When the window is short, the font's height in logical units exceeds the spacing the template leaves between rows, and consecutive lines collide. The template can't know the window size, so the fix has to happen while drawing.

I'll add a `Textregel` parameter to both `plotag` overloads and carry it in `Kontext`. The template-faithful rule keeps the current `textMittig` call untouched, so existing behaviour and existing tests stay as they are. Under `Textregel::Zeilen`, `Kontext` also carries a `Textbelegung` and a list of the boxes already drawn, each with its baseline. The anchor is placed myself: x from the template, y at `f[1]` minus 0.4 of the ascent, through `kappen`. I then draw with `dc.text`, occupy the box and record it.

The placement logic goes in `zeilenplatz`. If the box at the template anchor is free, it stays there. Otherwise I only try to move left-aligned text; a centred or right-aligned label such as an axis name is omitted, because shifting it sideways would detach it from what it names. For left text, I take the first drawn line it touches and move onto that line's baseline, one "0" width past its right edge. Then I keep stepping right past any other recorded box the new position touches. The loop is capped at the number of recorded lines, so it cannot spin. If the final box is still occupied or not inside `DIAGRAMMFENSTER`, the text is dropped rather than spilling out of the window.

I chose continuation over alternatives the code suggests, such as shrinking the font or stacking lower. Shrinking makes everything unreadable in exactly the short windows that are the problem. Pushing lines downward runs into the curves and axes. Using horizontal room matches the observation that wide-but-short windows have space beside the heading.

One edge needs care. I dereference the first touching entry after `frei` has failed. The only things ever occupied in this `Textbelegung` are the recorded `t` boxes, so a failed `frei` should imply a touching entry. That only holds if `frei` and `ueberlappen` use the same notion of overlap, which I still need to check in the text-layout helpers. The callers also need a look: `FAV_Paint` and the other painters must pass the new rule where they want it. The header needs a default so calls without it keep the old rule.

The test should use the recording canvas with font 925: ascent 740 and 555 per character, so the anchor's y shift is 296. It needs four records: a left heading, a left line just below that collides with it, a centred text that collides, and an overlong left text. Under the template rule all four appear. Under `Zeilen` only "Kopf" and "Zeile" remain. "Kopf" sits at its template x with y 8000−296. "Zeile" moves onto the heading's baseline at −9600 + 4·555 + 555. That pins the baseline choice, the one-character gap, the dropping of non-left text and the window check.